The fleet loop repeats the same logic in two places: when a device connects with an already-known address and when an address lookup finishes. Both start at the first address and fail the connection if the list is empty. This should exist once, so the two paths cannot drift apart.

In CFleetLoop, BeginConnect stores the addresses it finds in c.addresses. Resolved does the same when the lookup finishes. Each then sets c.nextAddress to the head of the list, calls ConnectFailed if the list is empty, and otherwise goes on to TryAddress. The two copies are identical today. A later change to how the first address is chosen, or to how an empty result is treated, would have to be made in both places, and it would be easy to miss one.

I am moving that tail into one private member that both paths call. I am not making Resolved call BeginConnect, because BeginConnect also decides whether a lookup is needed. The header needs the new declaration. The note that Resolved tries within the limit that began with the lookup stays where it is. Behaviour should not change, so the existing fleet tests, including the large-message rack test that is being reshaped into a helper, should still pass.